Records handed out by the parsed-picture queue lose every field that sits after BitstreamSize in the record. With the MPEG-2 record, a popped picture's ChromaFormat (and anything else past the bitstream size) comes out as whatever the caller's buffer already held, not the value the parser set. Now that the MPEG-2 parser queues several pictures per input and callers pop them one by one, each popped record must carry all of its fields. The coded bytes and BitstreamSize must still come out right, and the queue must keep its memory linear in the input size.

Today Push copies only the first kHeadBytes of the scratch record, which is everything before Bitstream, and then leaves room for the coded bytes right after them in m_bytes. WriteOut copies kHeadBytes plus the coded size into the destination in one block, since Bitstream follows the head in the record layout, and then writes BitstreamSize itself. Nothing after BitstreamSize is ever stored. The header comment states this assumption: a record is its head, then the Bitstream room and BitstreamSize. The MPEG-2 record breaks it because it has fields such as ChromaFormat after BitstreamSize, so they never reach the popped copy.

Storing the whole Record per entry would fix it, but Bitstream is the large room for a full picture. That would make each entry as big as the maximum bitstream and defeat the point of the queue. Instead I keep the trailing fields next to the head. I define kTailAt as the offset just past BitstreamSize and kTailBytes as the rest of sizeof(Record). Each stored entry then holds the head, the tail, and the coded bytes. Push copies both pieces out of the scratch record and returns the write pointer past the tail. WriteOut spreads them back to their places: the head at the start, the tail at kTailAt, the coded bytes at Bitstream, and finally BitstreamSize.

Edge cases: if a Record has no fields after BitstreamSize, kTailBytes is zero and the extra copies do nothing. kTailAt assumes BitstreamSize is four bytes wide, which matches the int32_t that WriteOut already stores there. Any padding after it is simply carried along. The three copies must not overlap. They do not, because the tail lies past the whole Bitstream room and the coded bytes fit inside that room. Callers write the coded bytes through the pointer Push returns, so they need no change. Still, anything else that assumes the bytes sit right after the head needs a look. The comments on Head(), the Entry layout and the file header should say that fields after BitstreamSize are kept too.

A test should fill the destination with a sentinel such as 0xCC, pop a full MPEG-2 picture into it, and check several things. The head and coded bytes must still match. BitstreamSize must be right, and ChromaFormat must hold the parser's value (1 for the synthetic picture). The queue count must drop to zero after the pop.